The unit panel's picture lookup is silent: it checks each candidate file for existence and picks the first one, but it leaves no record of which paths it tried. That makes it hard to see why a unit shows the wrong image. Each attempt should be logged as a file load that either succeeded or failed. The panel should also start on the default picture before any unit is chosen. The unit panel tests compare supply hints against hard-coded English sentences, so they should compare against the localized strings instead. The tests should also show that the picture is looked up again after another hex is selected in between.

Today FindUnitPicture in the panel code builds a list of candidate file names: the unit's name with slashes replaced, type_level_owner, type_level, type, and default.png. For each name it tries the scenario's own "Units images" folder, then the common one, and returns the first path where FileExists succeeds. Nothing is logged. Because the loop is private to the panel, the constructor cannot reuse it to find a starting picture. I'll move the search into a small shared unit. That unit will build scenario and common paths, and it will have one routine that tries a path and logs "Loading file \"...\" (1) [OK]" or "[FAILED]". FindUnitPicture will then just pass its name list to it. The constructor can pass only default.png and set the texture when something is found.

I'd rather factor it out than duplicate the loop in the constructor. That gives one place for the log format and one order of scenario-then-common. The scenario path should tolerate a missing g_Gra, because the panel may be built before the game object exists.

For tests, the existing frozen-unit case already checks that the picture comes from the scenario's own file and is looked up once. The new check clears the log, selects hex (0,0) and then (2,2) again. It expects the log to contain the FAILED line for the scenario's Home Guard.png, and the texture to differ from the earlier own file. That pins down both the logging and the fresh lookup. Separately, the two supply hints currently hard-code the English text for one impulse. They should use LangFormat with unitpanel_supply_out_of_supply_hint and unitpanel_supply_out_of_supply_more_hint and the count 1, so the tests follow the language files rather than a fixed wording.